Game objects all over the codebase fetch skins, sounds, fonts and textures by reaching through the global engine object into its resource manager and calling a typed find on it. This long chain appears in constructors, tick handlers and render paths for orbs, clowns, clouds, dialogs, the alarm clock and more. It is noisy, it ties every call site to how the engine stores its resources, and it makes any change to resource lookup (checks, logging, a different store) a many-file edit. Game code should fetch resources by key through one shared game-support entry point, with no change in behaviour.

Right now the Orb class, like many others, writes pKiv->pResourceManager->findAs<T>(key) each time it needs something. The constructor uses it for the "hud:3" skin, tick for the help skins "help:2" and "help:5", and activate for the "jingle07" sound. render caches a ResourceManager reference in a local and then looks up "hud:4", "hud:5", "fontMedium" and "fontSmall" through it. The same pattern repeats across ArrowMessage, Clown, CircleScore, ContextMap, CircleCloud, CircleCloudElement, Blob, EndLevelStat, AlarmClock, ContextDialogQX and several small file-local helpers such as findSound, findSkin, sound and playSound. Nothing is broken. The cost is the duplicated global reach, which makes the lookup hard to change or instrument in one place.

GameSupport already gathers shared game helpers such as highDetail, randomFraction and frameCount. A templated GameSupport::resource<T>(key) belongs there and reads the same way as findAs<T>. I could wrap each file's helper separately, or keep the local ResourceManager reference in render. Both approaches leave the engine's internals exposed at every call site, so I'm replacing every direct use with the one shared function instead. In Orb::render the local resources reference becomes pointless, so I'm dropping it. The file-local helpers stay for now and simply delegate.

The function has to return the same typed pointer findAs returns, so existing uses keep compiling unchanged. That covers assigning to pSkin, calling ->play(), ->renderAt(), ->print() and ->printAt(), reading ->height, and passing a const FontQuad* or a Texture to a constructor. The initializers in AlarmClock's member list run during construction, so resource has to be usable that early, just as the old chain was. Missing-key behaviour must stay whatever findAs does today. I'm not adding null checks here, because that would alter behaviour. Files that don't yet include GameSupport.h need it, for example ArrowMessage, ContextMap, EndLevelStat and ContextDialogQX. I'm leaving the Kiv.h and ResourceManager.h includes for now, since other uses in those files probably still need them, though that deserves a look.

A test should confirm that resource<T>(key) returns the identical pointer findAs<T>(key) returns for skins, sounds, fonts and textures. It should also confirm that an Orb built with a valid vitamin kind still gets the "hud:3" skin. A quick in-game pass over orbs, arrows, dialogs and the alarm clock should show the same visuals and sounds as before.